The configurator's receive log counts seen and broken sentences, but nothing outside the log pane learns of each sentence as it is received. The dialog needs that per-line sentence check to keep a running summary for each channel, and the summary must clear together with the log.

Today the pane model checks each received line as it arrives. When the line break comes, EndLine bumps m_sentences.seen and m_sentences.broken, then resets m_lineCheck and m_lineChecked. The check's detail is thrown away, so the dialog can read only the counts. I want a per-channel summary fed one line at a time. So the pane header gets a callback: a std::function taking the CSentenceCheck by const reference, stored in the pane and set through a setter. It only notifies and never polls, so the pane need not know about summaries or clocks. The dialog's lambda stamps each line with steady_clock::now() and adds it to m_summaries[channel].

The call should come in EndLine, after the counters and before the reset. It fires only when m_lineChecked is set, meaning the line began like a sentence, and only when a listener is present. This header needs <functional>. On the dialog side, InitPanel installs the listener, and ClearLog clears the summary alongside the pane. A test should pin down that a sentence-like line fires once at its break with its check, that a plain line does not fire, and that an unset listener is harmless.